The table of failing-check cases in the DtqKa test that stops at each failing check is hard to read. The formatter breaks every entry over four lines: description, input strings, expected stop code and last report line. Seven cases become about thirty lines, and it is hard to see which inputs go with which expected outcome. Each case should read as a single row so the table can be scanned and compared entry by entry. The formatter must not re-wrap it on its next run. The case contents and test behaviour must stay exactly the same.

Right now the cases array in StopsAtEachFailingCheckWithTheReportAsFarAsWritten is an aggregate initializer of Case structs. Each entry has a description string, a brace list of nine input strings, a dtqka stop code and the expected last line. The formatter has put each field on its own line, so every case takes four lines. Several entries share the same expected tail (eta0 or kq), and each input list differs from its neighbour in only two to four positions. That kind of difference is much easier to spot when the rows line up vertically.

The cause is the column limit. The descriptions are long, with Greek letters and full-width characters, and two of the expected strings are long too. So clang-format can never fit an entry within the limit and falls back to one field per line. I can't shorten the descriptions without losing what they document: why each input trips kSinAlphaBeta, kSinAlpha, kSinAll, kNegativeRoot or kFault. The same goes for the exact report text I'm matching.

One option is a trailing comma or some other trick to steer clang-format's layout. That still wouldn't give one row per case under the current limit. Raising the column limit for the whole project is too broad for one table. Pulling the inputs into named arrays would spread each case across the file, which is the opposite of what I want. The narrowest fix is to put a clang-format off / on pair around just the entries inside the array and write each case on one line. The array braces and the loop that calls RunKa on c.text stay under normal formatting.

The entries must keep their exact contents and order. That means the same nine-element input vectors, including the trailing empty string, the same stop codes, and the same expected strings byte for byte. The strings include full-width characters such as ＝ and （附11-1）, and leading spaces that matter to the comparison. I'll copy them verbatim rather than retype them. The off/on comments have to sit inside the braces so they don't also freeze the surrounding struct definition.

No other code should need to change. The test itself is the check. It should still run all seven cases and stop at the same check with the same last report line as before. I'll rerun it to confirm nothing shifted, and run clang-format once to make sure it leaves the rows alone.